The manual's screenshots come out too small to read in print. The main window is shot at 1180 pixels wide and the dialogs at whatever size they open, but the manual never prints an image wider than its text column. Wide shots are scaled down until their 9 pt screen text is far smaller than the body text. Every screenshot should be taken at a width that prints its screen text at 7 pt or more, wherever the window's layout allows. The block dialog should show only the part the manual explains: the division fields and the grid with its buttons, not the drawing beside them.

Today the fixture opens the example document, resizes the main frame to 1180 by 760 and shows it. Every shot helper (ShootModal, ShootModeless, ShootMainWindow and the inline lambdas in the individual tests) then calls SaveShot on the whole widget at its current size. The PDF maker fits an image to the text width, which is 642 px at 96 dpi. So a 1180-pixel window prints its 9 pt text at roughly half size. The cause is the capture width. The PDF side is right to cap images at the text width.

The width that keeps the text legible follows from that cap. At 820 px the 642/820 scale turns 9 pt into just over 7 pt. I'll make 820 the print width. The main frame opens at that width directly. I'll also lower its height to 640, probably so the shot keeps a shape that sits on a page with its caption. Dialogs open at their own sizes, so each shot narrows its window before saving. If the window is already no wider than 820 it stays as it is. Otherwise it is resized to the larger of 820 and its minimumSizeHint width, keeping its height, and events are processed so the layout settles before the grab. I'd rather go through the minimum size hint than force 820. Forcing it would clip or overlap controls in dialogs whose layouts can't shrink that far. A dialog like that stays wider than ideal, which is the honest result.

The block dialog is that case: its grid keeps it wider than 820. Shrinking the whole dialog doesn't work, and cropping by a fixed pixel width would break as soon as the layout moves. The manual's text about the blocks only explains the left side, the division fields and the grid with its buttons, which the main window's step 2 also shows (figure 5-1). So I'll crop at the grid's right edge. I find the CSheetGrid child, map its right edge into dialog coordinates, add a small margin of 8 px, and grab from the dialog's left edge to that x at full height. This assumes the grid sits left of the drawing and that everything worth showing lies left of the grid's edge. If the grid can't be found, the test should fail outright rather than save a wrong picture, so that lookup is an assertion.

This needs a SaveShot that takes a part of the widget. I'll add an overload taking a QRect and passing it to grab. The existing two-argument form becomes a call with the whole rect, so other callers keep their behaviour. ShootModeless currently hard-wires SaveShot with a name. I'll turn its body into a variant that takes the shooting step as a callable, and keep ShootModeless as the common case built on it. That lets the block dialog pass its cropping function while the open-check, cancel and FlushDeletes stay in one place.

Every other SaveShot call in these tests moves to the narrowing save: the CAD import, stability, graph, Word selection, back-calculation, narrow-blocks, rounding and standard-values shots. After the CAD import dialog has loaded a file and set its layer combos, narrowing re-lays it out. So that shot should be looked at once to confirm nothing got clipped.

A test should pin down that each saved PNG is no wider than 820 px unless the window's minimum width exceeds that. It should also check that the block image ends just past the grid's right edge and at the dialog's full height. On the PDF side, the check that each screenshot stands on the page of its caption guards the layout these sizes feed into.